The preview window's accessor for the bill layout is called `layout()`, which hides `QWidget::layout()`. Through a `PreviewWindow`, that name gives back the bill's pagination instead of the widget's layout manager. The accessor needs a name that can't be mistaken for it.

`PreviewWindow` is a `QWidget` subclass with `const BillLayout &layout() const { return *layout_; }`. That hides the inherited `QWidget::layout()`, which also takes no arguments and is const. Anyone calling `window.layout()` through a `PreviewWindow` gets the `BillLayout` rather than the `QLayout*`. Code inside the class that wants the real widget layout also has to write `QWidget::layout()` explicitly. A `using` declaration cannot bring the base version back, because C++ does not overload on return type alone. Renaming our accessor to `billLayout()` is therefore the clean fix, and it also says what is returned. The private member `layout_` can keep its name, because it does not clash with anything.

Every caller has to switch to the new name. In the preview window test, that means the singleShot probe that checks `finished()` while the window opens, and the final comparison of `pages()` against a freshly finished `BillLayout`. I should search the rest of the project for other `.layout()` calls on a `PreviewWindow`. Those tests keep their meaning unchanged: the event loop still turns before layout finishes, and the window's pages match an independent layout.